The memory figures our tests report for a program they start are not the program's own. They take the peak resident size from the child's resource usage. On Linux that figure can include memory of the process that started it, which here is the test itself. The memory ceiling tests therefore only hold while the test process stays small and runs alone, and the test data has to be built with care to keep it small. We want the peak to belong to the measured program alone, both for our tool and for the external thumbnailer comparison.

Right now `thumbnail` spawns `/usr/bin/env` with the thumbnailer and its arguments, waits with `wait4`, and takes `usage.ru_maxrss` as `peak_kib`. The general runner in the other file does the same. The trouble is that on Linux a freshly started child can begin with the parent's peak resident size. So `ru_maxrss` is at least as large as the test process's own peak. A test that builds a large PNG or holds big buffers inflates the figure. The memory tests carry comments warning about exactly this and relying on CTest running them alone.

My fix is to put a small measuring program in front of the real one. It is reached through the `PEAK_MEMORY_PATH` define. It takes an output path and then the command, runs the command, and writes the peak to that path. Because it is tiny, its own baseline does not distort the figure. After `waitpid` I read the `.peak` file next to `out` and parse it with `std::atol`. The exit status stays the child's `WEXITSTATUS`, which assumes the measurer passes that status through. That needs checking. Lowering the whole thing into a fork inside the test would not help, because the inherited peak is the problem itself.

The argv grows by two entries at the front. Under `SANITIZER_RUNTIME`, the `LD_PRELOAD` and `ASAN_OPTIONS` settings must still go right after `/usr/bin/env`, so their insertion point moves from index 1 to 3. `<sys/resource.h>` is no longer needed. If the peak file is missing or empty, `atol` yields 0, which a ceiling test would wrongly pass. Probably a test should check that the figure is positive. I should also look at whether the `.peak` file is cleaned up here, as the runner now does for its own. The comments about keeping the test small can go.